The editor has no typing assistance for NSIS scripts. F1 can look up the word under the caret, but nothing helps while typing. I want the editor to offer assistance as I type, using the same NSIS word list that help already knows about. It should also follow the currently selected language.

AppRoot builds the subsystems around the main form. HelpCommands already owns the NSIS word knowledge, reachable through nsisWords(). F1 reaches the word under the caret through nsisHelpWordAt on the buffer. Nothing hooks into the editor widget itself to assist while typing, so I'll add an EditorAssist object owned by AppRoot. It gets m_form->editor(), m_form->language() and a callback that returns &help->nsisWords(). I pass a lambda instead of a reference to the word list because the help subsystem may load or replace that list later. Capturing the raw HelpCommands pointer works because m_help is created just before and outlives the assist object.

Teardown matters. The destructor comment says subsystems go before the window whose widgets they use. So m_assist has to be reset early, next to m_translator and before m_lang, since it holds the editor and language from the form. A test should check that closing the app does not touch a dead editor, and that the suggestions come from the current word list.